Several lines in the alignment-cache code run past the project's line-length limit. Examples are the UseTable and Insert calls in the mapping engine and some long signatures and expressions nearby. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks and reviews stay clean.

In this file, two calls are too long. The first is the `UseTable` call in `CacheFor`, which passes the aligner's score table, residue index, loaded flag and gap score. The second is the `cache->Insert` call inside the per-alignment callback in `MapGenes`. Both break their arguments at points that leave the first line over the limit. The fix is to rewrap them so each line fits. I keep the same arguments in the same order, so the calls do exactly what they did before. The natural break is after a whole argument. For `UseTable`, the residue index ends the first line and the loaded flag and gap start the continuation. For `Insert`, each `SequenceOf` goes on its own line and `made[k]` ends the second.

The same overlong pattern appears in the related cache code. That includes the `PlanAlignments` declaration and definition, the `pairHash` expression, `UseTable`'s definition, the `Generation` size arithmetic and the `Line` key. I wrap those the same way, and I realign the comments on the `AlignmentPlan` members. Nothing changes in logic, so no new test is needed. The existing tests should still pass, and a format check over these files should report nothing.